Each archive reader (ARJ, ZIP, ACE, RAR) keeps its own little-endian byte readers, with different signatures. I want one shared set that every reader uses, so a fix lands in one place and all formats decode header fields the same way. Reading behaviour must not change.

The ARJ reader defines its own le16 and le32 in its anonymous namespace. Both take a const char pointer, and le16 casts each byte to uchar before shifting, so bytes at 0x80 and above do not sign-extend. le32 is built from two le16 calls. The ZIP and ACE readers repeat the same logic over unsigned char pointers, and RAR has a variant that takes a QByteArray and an offset. The copies drift, and any correction has to be made four times.

I am moving all of them onto one shared header and keeping the pointer form, because most callers already hold a pointer. RAR only needs constData() plus the offset. The ARJ call sites stay as they are. So the shared functions must accept const char as well as unsigned char pointers, probably through overloads, and must still cast each byte to uchar. The ARJ tests should pin down header fields whose bytes have the high bit set.